The file reads and save writes can hang or misbehave when a save path holds something other than a regular file. A FIFO with no writer blocks the reader for ever, and a device swallows a save. Such paths should be refused at once. Tests also need a way to check this without the whole run hanging when the code under test does wait.

The file helpers are to refuse any path that is not a regular file, and I want a test to prove that nothing blocks on a FIFO. The difficulty is that if the code under test does open a FIFO for reading, that open blocks, and a plain assertion never runs. I am declaring a test helper beside the other KXTest utilities. It takes the FIFO paths and a patience in seconds, with a default of 60. A background thread waits that long. After that, every half second it opens each path write-only and non-blocking and closes it again. A non-blocking write open succeeds only while a reader has the FIFO open, so a successful open means something was stuck. The thread counts it, and the stuck reader goes on having read nothing.

The state sits behind a unique_ptr, and the helper is non-copyable. The destructor sets done, signals the thread and joins it. freed() lets a test assert zero, so a wait fails the test rather than hanging it. The read test should cover a FIFO, a symlink to a FIFO, a socket, a device and a folder, and should check that freed() stays 0.